While the store's background thread is busy moving ranges to disk, giving memory back or punching leftovers, other threads calling into the store can wait a long time, sometimes indefinitely, for its lock. The background thread lets the lock go between pieces of work, but it takes it straight back before any waiting caller wakes, so calls such as allocate, seal, release and the figure getters stall behind it. Every caller already waiting when the background thread pauses should get the lock before that thread continues, so foreground work keeps moving while the store drains.

Today every entry point takes mutex_ through a plain MutexLock, and the mover in runMover holds it too. Between pieces of work it drops the lock with mutex_.unlock(), does the slow part unlocked (a write, a remap, a punch), then calls mutex_.lock() again. That happens in moveRange, giveBack, punchLeftovers, releaseSlot and at the bottom of the runMover loop. Only moverStep, when pick says there is more to look at, puts a std::this_thread::yield() in between. The mutex makes no fairness promise. The thread that just unlocked is running, while a waiter still has to be woken and scheduled. So the mover nearly always wins the race and callers can starve, and a yield does not change that.

What I want is a small hand-off. A caller announces itself while it waits. When the mover wants the lock back, it first lets each caller that was waiting at that moment have one turn. I count waiters in an atomic, callersWaiting_, and completed acquisitions in callerTurns_. lockAsCaller increments the waiting count, locks, then decrements it and bumps the turn count. lockAgain on the background thread reads the turn count and then the waiting count, sums them into a target, and spins with yield until the turns reach it. Only then does it lock. A proper fair mutex or ticket lock would work too, but it would change every acquisition, including the mover's first one and its condition waits. The counters touch only the path that starves callers.

The order of the two atomic updates in lockAsCaller matters. If a caller bumped its turn before dropping its waiting count, the mover could read the new turn count, then read a waiting count that still includes that caller. It would then wait for one turn too many, and with no other caller coming it would spin. Decrementing first means any miscount errs toward the mover going on early, never toward a hang. Callers arriving while the mover waits may take turns too and satisfy the target. That is fine, since it only means the mover proceeds sooner. The mover never holds the lock while it spins, so every counted caller can make progress.

To tell the mover from everyone else I use a thread_local flag set at the top of runMover. It is per thread, not per store, which is correct only because the background thread takes no other store's lock. I need to keep that true. releaseSlot also drops and retakes the lock, and it may run on a caller's thread, so lockAgain falls back to lockAsCaller there and is counted like any caller.

The other parts follow from that. Every caller-side MutexLock becomes a scoped CallerLock, including the destructor and the getters. The condition waits in waitForRoom, moveAllToDisk and settle have to reacquire as callers as well. Otherwise a caller woken from roomChanged_ would be left uncounted. So they wait through a small lockable with lock/unlock that routes through lockAsCaller. The thread-safety annotations should follow both types. The mover's own first MutexLock stays as it is.

A test should keep the mover busy for many steps, slowed through the SystemCalls hooks if those allow it. It should then check that a caller such as bytesInUse or seal returns within a bounded number of mover pieces rather than after the whole drain. It should also check that with no callers waiting the mover does not stall in lockAgain, that settle and moveAllToDisk still finish, and that destruction while the mover is working still shuts down cleanly.